On the template pages, the hints "默认快递模块", "默认发货单" and "关键词搜索" are written into the boxes as real text. A seller who tabs into the catalogue search, or wants to type a template name, must first delete the hint. When no template is current, the combo's text is the hint, which looks like a real choice. The hints should be true placeholders: grey, with an empty box, so typing starts at once. The template tables also crowd their description columns. The description column should take the spare width, and the read-only catalogue should be wide enough to read its texts.

Today the template combos get their hint through setEditText, both when they are built in buildTemplates and again in fillCombos when no waybill template or packing list is current. The combo's currentText is then the hint itself, which looks like a template name. The catalogue search edits, Edit3 and Edit2, are wrapped in a PlaceholderEdit helper that puts Placeholder[kind] into the text. catalogueClick also resets the edit by writing that hint back with setText. The helper probably clears the text on a click, so a seller who reaches the box with Tab finds the hint still there and has to delete it before typing.

Qt already does what I want. QLineEdit::setPlaceholderText shows grey text only while the box is empty and takes no input away. For the combos I can set it on combo->lineEdit(), because both combos are editable. So the hints move there. fillCombos calls clearEditText when the index is negative, and catalogueClick calls clear() instead of writing the hint back. catalogueClick already filters with an empty keyword, so an empty box now matches the filter it applies. With the helper gone from this file its include goes too. Whether PlaceholderEdit is still used anywhere else needs a look before anyone deletes it.

I could keep the text-as-hint approach and only fix focus-by-Tab in the helper. The order-queue search boxes keep that style on purpose, and they are only being changed to colour the hint grey and typed text normally. Here, though, a combo's currentText doubling as a hint is the real fault, and a helper cannot fix that. Native placeholders fix both the combos and the search edits in one way.

For the grids, grid() sets up each visible column in its layout lambda but never tells a column to take the spare width. I add an optional stretched field name, defaulting to an empty QString so other callers need not pass it. The matching column gets QHeaderView::Stretch. When the grid is not editable, the other columns get ResizeToContents, because a read-only catalogue is meant to be read whole. Editable grids keep their interactive widths. The lambda must capture editable and stretched, since it probably runs again whenever the dataset's fields change. The mlist grid stretches "sm" and the DBGridEh3 catalogue stretches "pname1". Stretch is only set on visible, matched columns, and an empty stretched name should never match a real field. The first column's widening for long template names still runs afterwards, via setColumnWidth. With Stretch or ResizeToContents set, that call may have no effect, which is acceptable for the catalogue, where contents decide.

Edge cases: the packing-list combo with none current must have an empty currentText, so nothing downstream mistakes the hint for a list name. The waybill combo's tooltip logic already keys on the chosen index, not on the text. After catalogueClick the edit is empty, and the placeholder shows again on its own.

Tests should pin down several things. After chooseCurrentList("none"), the mplist combo's currentText is empty and its lineEdit placeholderText is "默认发货单". ComboBox1's placeholder is "默认快递模块". On the waybill catalogue page, Edit3's text is empty with placeholderText "关键词搜索". Typing "中通" without a prior click, then pressing Return, should still narrow sysmoudle to one row.